When a user who may not write a card's registers runs a command that writes calibration, the write quietly goes nowhere. A simulated card's registers live only in memory, and a real card's writes are dropped, yet the command reports success because its own read-back agrees. Separately, if a write was cut short, nothing warns the next person who picks that card. Commands that write (restore, and the automatic trim) should refuse up front with a clear "nothing written" reason. Any command that selects a card should say on standard error when its last write was interrupted, and what to restore.

Today a writing command reads the card, saves a backup, writes, and reads back to check. That check cannot catch a permission problem. For a simulated card whose state file this user may not write, the driver keeps the registers in memory, so the read-back in the same process sees the new values. For a real card whose sysfs resource file is not writable, the writes are dropped. Neither a trial write nor a read-back in this process tells the truth. The only honest source is the file the driver would write, so I ask that file directly.

I am adding a `CanWrite` check to the shared command base. For a real card, where `PciAddress` is set, every calibration and range byte sits behind base address register 3. So I test `resource3` under the sysfs root that `pcidriver::PciScan::Root` gives for `TESSDRV_SYSFS_ROOT`. For a simulated card I build the state file path the same way the driver does. That is the state folder plus `TStateFolder::CardStem` of device ID and bases, plus `.regs`. I use `faccessat` with `AT_EACCESS`, so the effective user is what counts. The reason comes back as the path and `strerror`, so the caller can quote it in its refusal.

The edge cases are in the simulated branch. If `TStateFolder::Path()` is empty, the driver has no place to persist, so I refuse and say to set `TESSDRV_STATE_DIR` or `HOME`. A card never used has no state file yet. When `lstat` fails with `ENOENT`, the driver will create the file, so what matters is whether the folder is writable. If the folder does not exist at all, I let it through, since the driver probably makes it. Any other `lstat` outcome falls through to testing the state file itself.

For interrupted writes, the marker sits beside the card's history. I add a small `History` helper so every caller builds `TCalHistory` from the same state folder. `TellInterruptedWrite` looks for the marker at `MarkerPath()`. If one is found, it prints the card index, the card text and `TWriteMarker::Notice` through `Console.Message`. I call it from `SelectCard` on success, so any command that picks a card warns. The restore command also calls it once it holds the lock and refuses before reading when it will write and `CanWrite` fails. The automatic trim checks `CanWrite` before saving its backup, and it names the backup before the first write. The header gains the three declarations, the `statefolder.h` include moves here from the restore and automatic-trim files, and `writemarker.h` and `pciscan.h` are included here as well. Whether restore selects its card through `SelectCard`, and so might print the notice twice, still needs a look.

Tests should pin down several cases with a simulated card. With a read-only state file, restore without dry-run fails with "cannot be written by this user" and "nothing written", and the state file is unchanged. With an empty state-folder setting, the reason names `TESSDRV_STATE_DIR` or `HOME`. With no state file but a writable folder, the write proceeds. A dry run still works for a user who cannot write. With a fake sysfs root and a read-only `resource3`, a real card is refused. With a leftover marker, selecting the card prints its notice on standard error.